Some of our alerts lose their title on macOS, where a message box shows no window title. The informational notice raised through the GUI prompt and the SDK update page's alerts put only the message in the dialog body, so on a Mac the user sees the message with no heading. Every alert should show its title inside the dialog, with the message beneath it and buttons in the order given. No view should be able to build an alert that quietly drops its title.

Right now `GuiPrompt::buildAlert` already does the right thing by hand. It sets the window title, then puts the title in `setText` and the question in `setInformativeText`, and adds every button with `ActionRole` to keep the given order. `notify`, though, builds a stack `QMessageBox` whose text is the message and whose title lives only in the window title, which macOS hides. The SDK update page uses the `QMessageBox` constructor the same way, and `MainWindow` repeats the manual title-as-text setup. Each site decides on its own, which is how the gaps crept in.

I'll move construction into one shared alert helper that always sets the title as the window title and as the body text, with the message as informative text. A second helper will add buttons in order and return them. `buildAlert` then sets the first returned button as default and escape. It has to guard against an empty button list, and it still appends the buttons to `created` when that is given. In `notify` the helper hands back a heap box, so I'll hold it in a `std::unique_ptr` to free it after `exec`. The other call sites switch to the helpers too.

Patching each site would leave room for the next one to forget. So alongside tests that check `text()` is the title and `informativeText()` is the message, I want a test that scans the app sources and flags any direct `QMessageBox` construction or static convenience call. It probably needs to exempt the helper itself.